With a time-of-use tariff, the week and month totals come out wrong. Today is priced hour by hour, but every earlier day in the week or month is priced from its Day row, which spreads the day's energy evenly over the day. So a day with heavy use in cheap hours costs more than it should, and one with peak use costs less. Wherever the hour table still holds a whole past day, that day should be priced per hour at each hour's own rate, plus its standing charge. Today's figure should stay as it is.

Right now `periodCosts` prices today by walking back from the end of the hour table to the first row dated today. It starts one row earlier so that the first hour is priced too, and sums `RowCosts` for rows dated today, then adds the standing charge for today's midnight. Week and month start from today's figure. They then add `days.at(r)` for each earlier Day row that falls in the week or the month. A Day row carries only a daily total, so its cost can only assume the energy is spread evenly. That is why time-of-use pricing is lost for every day except today.

I'll price every hour row from row 0 over its own hour and sum those costs per date in a map. Today then becomes a lookup in that map. A past day in the loop uses its hour-priced sum plus `standingChargeOn` at its own local midnight, and falls back to the Day row's cost when that is not possible. The oldest date in the hour table is the exception: its first hours may have been cut off by the table's length, so the sum would be short. I only trust dates strictly after `hour.date(0)`. If a date has no hour rows, or `localUnixTime` cannot give its midnight, the Day row cost still stands. I prefer this to keeping the old backwards walk and adding a second walk per day, because a single forward pass collects every date at once.

There is a catch in the Day loop. `RowCosts` follows the rows, so I have to call `days.at(r)` for every row before the `continue` that skips rows outside the week and month. Calling it only for the rows I use could leave it out of step. I keep that result as the fallback. The local-midnight helper in the anonymous namespace is no longer needed here. The new include of the tariff cost header probably covers what it did, but that needs a look, and so do any other callers of it.

A test should use a tariff with distinct peak and off-peak rates and an hour table that covers two whole past days plus a partial oldest date. The week and month totals should equal the per-hour sums plus each day's standing charge. The oldest date should still be priced from its Day row. Today's figure should match what it was before. A month boundary inside the week is worth one case too.